The download host for the inscrição validation library can only be set through an environment variable. That is awkward on installed machines. It should also be possible to set the host in the program's configuration file. The environment variable should still take priority so a single run can point somewhere else.

Right now InscricaoLibraryHost reads kInscricaoLibraryHostVariable with getenv and converts it with Utf8ToU16. If the variable is absent, it returns an empty string, and that makes the download fail. An environment variable is fine for tests and one-off runs, but a deployed install needs a persistent setting. The program already has a static configuration reader, TConfigStatic::Ler, so I'll fall back to it, using a section and item name and an empty default. I'll check the variable first. I'll also treat an empty value the same as an unset one, so that a blank variable doesn't hide the file setting.

I need to include config/mConfigStaticUnit.h and define kInscricaoLibraryHostSection and kInscricaoLibraryHostItem. The test writes [Sintegra] Host=, so those are probably the values. Where Ler looks for the ini file relative to the program directory still needs checking. The test should unset the variable and write zelmor.ini in the program directory. It should then confirm that the host comes from the file and that validation downloads the library. Finally, it should confirm that setting the variable overrides the file.